At fractional screen scaling, framed lists, tables and text areas in the program's windows lose an edge of their border, usually the top or the right one, so they look broken. Every such control should show all four edges of its frame at any scale factor. The window checks should catch it if an edge goes missing again.

Right now the application keeps whatever style the platform gives it. Apariencia::aplicar installs the Qt translator and sets the program's font, but it does nothing about how frames are painted. The style draws a scroll area's frame, PE_Frame, as a line. At a fractional device pixel ratio that line lands between device pixels, and the viewport, which is painted after it, covers it. That is why a list can end up missing its top or right edge.

I don't want to rewrite the whole style or pick a fixed one, so I'll wrap the current style in a QProxyStyle, built from QApplication::style()->name(). The proxy overrides PE_Frame only when the control is a QAbstractScrollArea. In that case it fills the frame with qDrawPlainRect in the palette's Mid colour, with a width of 1, which fills pixels instead of stroking a line. Every other primitive and every other widget still goes to the base style.

The test should grab each window at the screen's scale. For every QAbstractScrollArea with a frame width other than zero, it checks that each edge has a run in the Mid colour. It searches a few device pixels on either side of the edge, because the exact rounding is unknown, and it trims the ends of the run to leave room for the corners.